The screenshot tool can already photograph the main window, the register with a sample site, and the help. The new service features cannot be photographed yet: the list of visits due, the form for recording a visit, the register's visits tab, and the count of due sites in the status bar. The documentation and reviewers need pictures of these screens showing realistic data: several sites at different points of their service term, and a past visit that found a fault. The tool should be able to build such a sample register and save these screens on request.

Today the screenshot program builds a sample register when it gets --register-sample. That register has two sites, and one of them has four versions. The program points the register window at it, grabs the window with a site chosen, and saves the main window alongside. With --pomoc it then goes on to the help shots. Service checks have now come in. The window has a service part attached after the register part. The "Obiekty" menu gains "Przeglądy…" and "Nowy przegląd…". The register window puts the version history and the visits into a tab widget named SiteRecords. Sites carry a service interval in months. None of this can be photographed, because the sample has no visits and no intervals to speak of.

I want a --service-sample switch that implies the register sample. When both are given it still builds the base register first, and only after that adds the service data. If either step fails, the program reports "cannot build" and exits with 1, as it does now. The added data is four more sites, each built with the same Sample configuration. They have intervals of 6, 3, 12 and 12 months, and each gets one periodic visit 200, 80, 350 or 30 days ago. Together they should spread across overdue, due soon and fine, though where each one lands depends on how the service terms are computed, and that is probably worth a look. Site 1 gets a periodic visit 420 days back and a service visit 385 days back. That visit's checklist items are all working except the battery, which is a fault with a note. It has supply and battery voltages, a configuration check saying the module differed from version 4, and closing notes. I take the checklist from the stored version 4's configuration so that the items match what the form would show. I take the differences from Catalogue against a different PIN and phone, so the visit's record has real content.

I considered folding this data into BuildSampleRegister. But that would change the existing register shots, so a separate step that runs only under the new switch keeps the old pictures stable. All dates are relative to QDate::currentDate(), so the due states stay meaningful whenever the shots are taken.

The shots themselves run after the register shot, on the same register window. First I need the status bar's count. The service part counts the due sites, possibly asynchronously. I start CountDue and wait in a local QEventLoop on DueCounted, but only if Counting() is still true afterwards. Otherwise a synchronous finish would leave exec() waiting forever. Then I choose site 1, switch SiteRecords to its second tab (the visits), and save register-visits.png. Then I open the service list and save przeglady.png. Then I open a new visit form and fill it half-way: every result set to "sprawne", the battery row (if the checklist has one) set to "usterka" with a note, the voltages, and a company name. From that I save nowy-przeglad.png and the main window as window-service.png.

Each save prints the file path, like the other shots. A failed grab, a missing service part, a missing list or a missing form makes the program return 1, so a broken run is visible instead of leaving stale pictures behind. The combo indices 1 and 2 assume an order of results in the form's boxes. I should check that VisitForm really lists "sprawne" and "usterka" at those positions.

Outside this file, VisitForm needs to expose Items, ResultBox, NoteField, RowOf, Supply, Battery and Company. TServicePart needs CountDue, Counting, DueCounted, ServiceListClick, ServiceList, NewVisitClick and VisitForm. There is nothing to unit-test here beyond running the program with --service-sample under Xvfb. That run should confirm the exit status is 0 and that the four new files appear with the expected content.